The high-score file tests carry more bookkeeping than they need. Each folder set-up has to name, by its exact path, the temporary file a crashed game left behind, even though every such file should simply be gone after two games. A one-line helper that checks the scores folder holds a single entry exists only for a couple of checks, one of which repeats what the crash test already covers. I want these tests shorter and easier to extend, while still checking that crashed games' leftovers are cleared and that every other file keeps its expected contents.

Today each FolderSetUp entry carries a leftover field beside its reason, fileSizeLimit and asPlayer. Only the first set-up fills it, with "./scores/HighScores.dat.tmp.k3Xq9Z", and the folder test erases that one key from the expected map before comparing. Every other entry has to write nullptr in that slot before it can give a reason. That is why the failure cases read awkwardly: "{}, nullptr, "Permission denied"". Anyone adding a set-up that plants a temporary file also has to remember to repeat its name in a second place.

The rule the test really means is wider and simpler. Whatever temporary file a crashed game left must be gone once the two games have saved. So instead of a per-case field, I erase every key from the expected map that contains ".tmp." before the comparison, using std::erase_if on the map with a lambda over the key. That lets me drop leftover from the struct. The failure cases then give their reason string straight after the empty table list, and the first set-up no longer names its file twice. The positional initialisers after the table list all shift by one slot, so I need to walk each entry and make sure the reason, asPlayer and fileSizeLimit values still land where they did. That matters most for the read-only case with false and the halfway-write case with true and 100. One edge case: any set-up that plants a legitimately named file containing ".tmp." would now be expected to disappear. None does, and the naming the code uses for its temporary files makes that a fair rule.

The aloneInItsFolder helper is used twice. In the first test it follows a check that the high-score screen shows exactly the saved bytes. There the stronger point about leftovers belongs to KillingTheProgramDuringSavesNeverLeavesAPartialFile, which asserts after the next game that the folder holds one entry. I drop the check from the first test and inline the other as an EXPECT_EQ on std::distance over a directory_iterator for "scores" and a default-constructed end, against 1. That also gives a clearer failure message, with the actual count, than EXPECT_TRUE on a boolean. Since std::distance deduces the iterator type from its first argument, a braced {} works for the end iterator. The result is signed, so comparing it with a literal 1 raises no sign warning.

On includes, I swap <cstring> for <algorithm>. I should confirm that nothing left in the file still relies on <cstring>, and that the calls that remain, such as std::distance and std::erase_if, get their declarations from what is included.

This sits alongside similar trimming elsewhere in the tests: merging the two high-score screen tests, folding a small lambda, and moving the fuzzer's one-time set-up into the first call of the input handler. None of that touches this file's behaviour, but it is the same aim of fewer pieces doing the same checking.

What the tests must still pin down: after two concurrent games, every path other than a temporary file matches its old or expected contents, and no ".tmp." file survives. The failing set-ups still report their exact reason string with the right player mode and file-size limit. After killed saves, the next insert leaves exactly one entry in the folder with the expected hard-link count.